When a document's profile names no font and the list has no "Courier 12", the editor shows the list's 12 point entry of the document's kind but does not remember it. ^OE and ^OR should step from the font on screen, and the font menus should check it.

In SelectProfileFont, ChooseProfileFont returns both an entry (the font shown) and a store value, and the code writes to the profile only when store is positive. So a font found by the 12 point fallback is displayed, but the profile's FontIndex probably stays at 0. ^OE, ^OR and the menu checks then work from the stored index rather than from the screen font. I plan to write choice.entry back whenever it is positive and differs from p.FontIndex(cp), whatever way it was found, and drop the reliance on store. The inequality check skips writes when the index already matches. Entry 0 still means there is no list, so the profile stays as it is and the library default font is used.

In the tests, the NoCourierTakesTheTwelvePointEntry case should now expect a stored index of 3. A new key-driven test should check ANSI and DOS documents stepping up to 15 and back to 12, the ANSI one on to 10, and an ANSI document among only DOS fonts staying on its font.